When the user has picked a language other than English, the BDT dialog still refuses an empty row above a filled one with an English message. The rest of the dialog follows the chosen language, so Italian users get this one warning in the wrong language. The warning should come from the language catalogue like the other texts, so the shipped Italian language file translates it. It must still name the offending row and explain that the table is saved only up to the first empty IP address.

The BDT save path finds an empty row above a filled one and reports it with the row number followed by a fixed text. The tests show that text is a constant, kBdtEmptyRowBeforeUsedText, glued onto "Error row N". Because it never goes through the catalogue, applying a language file cannot change it. I want the explanation to become a catalogue message, kBdtEmptyRowBeforeUsed, looked up at the moment the error is raised. The shipped Italiano.lng then needs the Italian wording. I could keep an English constant and translate it where the dialog shows it, but every other text in this dialog already comes through the catalogue and Set_Lang, so a second mechanism makes no sense.

The existing English tests should stop depending on a fixed string. They should build the expected message as "Error row 1" plus text(kBdtEmptyRowBeforeUsed), so they check the row numbering and the wiring and do not repeat the wording. The BDT fixture probably needs a text() helper over its catalogue_ if it lacks one; that still needs a look. The new test also needs language_file.h for apply_language_file.

A second test should prove the translation really reaches the user. It loads the shipped Italian file from TESSARIL_SOURCE_DIR under apps/tessaril/LANGUAGE and calls Set_Lang on the dialog before open. It then fills row 2 only and checks the exact Italian message on OK: "Errore riga 1!! L'indirizzo IP è vuoto…" through to "compilare questa riga o eliminarla." Checking the full literal text covers both halves: the row prefix is localized as "Errore riga" and the language file carries the new entry. Comparing against the catalogue in this test would pass even if Italiano.lng had no translation and the lookup fell back to English. The refused OK should behave as before, and the inserted-row case keeps the same check.